The processing pool reports nothing about its own workload, so there is no way to see how long the workers spend turning batches into syslog messages and beat documents, or how many batches they have handled. With readers and senders now reporting their counts, the processing step is the missing piece when working out where time goes in the pipeline. Each processing thread should add its batch count and the time spent building each batch's output to a shared total that any thread can read.

Today ProcessQueuedBatches takes each batch from the inbound queue and runs ProcessBatch inside a try/catch, so a failed batch is logged and the rest of the drain goes on. It then resets the batch, waits on the sequencer for its ticket, and hands the output on. Nothing is measured. I'll give the constructor a pointer to a counters struct holding two relaxed atomics, one for nanoseconds and one for batches, and default it to null next to the sequencer, so that existing callers and tests still build and skip the counting. I'm using relaxed atomics, not a mutex, because every thread only adds and readers just need a rough running total. No ordering with other memory is needed.

The timing window matters. I start a steady_clock reading just before the try and stop it after batch.reset(), before WaitForTurn. That way the count covers parsing, building and freeing the batch, and not the time spent waiting for the sequencer turn, which is the other threads' work and would inflate the figure. A batch whose ProcessBatch throws is still counted, together with the time it took. That seems right, because the thread really spent that time. steady_clock keeps the duration from going negative, so the unsigned cast is sound. Whoever owns the pool, probably the message processor, has to own the counters and pass the same pointer to every thread. A test should feed a few batches and check that Batches equals the number processed, that BatchNanoseconds is nonzero, and that a null pointer changes nothing.